When the rule-choice dialog is filled again with rule names, nothing in the list is selected. Only the old text stays in the edit box, so the arrow keys have no place to start from. The last chosen rule, or the first rule when nothing was chosen yet, should be selected. A typed name that is not in the list should stay as typed.

Right now `RuleChoiceDialog::offer` saves the combo's current text, clears the box, adds the new names, and calls `setEditText(kept)`. The text looks right, but after `clear()` the current index is not a listed item. So pressing up or down does not step from the rule the user last chose. I want the index set on purpose. I look up `kept` with `findText`. If it is listed, I select that index. If `kept` is empty, as on the first call, I select index 0 using `std::max(listed, 0)`. That needs `<algorithm>`.

If the kept text is a name that is not in the list, I set the index to -1 and then restore the typed text, so the user's typing is not thrown away. An empty names list probably also lands in the select-first branch. Qt should treat index 0 with no items as no selection, but that needs a look. Tests should cover three cases: the first offer selects row 0, a re-offer keeps the earlier choice even when the order changes, and an unlisted typed name survives with index -1.